A split capture's later slices should draw the same frames as one whole capture. Today a layer's picture and trail can only be emptied to black after a jump. A glow that has been on since before the slice keeps a faint trace of much older frames, so the joined capture differs from the whole one by a level on some pixels. The wanted outcome is to start the remembered state from a chosen grey, read it back, and tell whether that history still matters.

Today the render target's clearImage clears its framebuffer to black and copies that into the texture the next frame's persistence fade starts from. That is the only starting state a jump can give. I want a test to run a pre-draw from black and another from white. If the two end alike, the history has washed out. If not, the slice has to start from the whole capture's beginning. So the target needs a fill to any grey level, with alpha included because the glow keeps its trace in alpha. clearImage becomes a fill at 0. I also need a way to read the picture back. glGetTexImage on the texture appends RGBA rows, bottom row first, to a caller's vector, so the engine can put every layer's memory into one buffer.

The texture is the right thing to read, not the framebuffer. It is the surface's copy after each frame and after a fill, which is exactly what the next fade reads. I also track whether any frame has drawn since the last fill. beginCapture sets the flag and fillImage resets it, so a layer that never drew can be told apart. The read uses a pack alignment of 1 so rows carry no padding. Both calls skip targets that were never created. The engine's seeding, the shader layers' seeding and the slice tests change with this, and a test should check that captures seeded from black and from white match whenever the slices are allowed to start later.